The application context that owns the open bookkeeping holds its two database connections, the shared data module and the account collection. It has no single place that holds the state of the open bookkeeping. I want that state owned by the context and reachable from it, so the parts of the code that need it can all share one instance.

Today the context class owns a clock, two connections (connection1_, connection2_), a TDataModule1, a TContoCollection held through unique_ptr, and a ContoCollectionLoader. It hands out accessors such as UniDBConnection2() and DataModule1(). Nothing in it represents the bookkeeping's own state. So that state probably lives somewhere less clear, possibly as scattered globals or fields on other objects. I'll hold a BookkeepingState by value as state_ and expose it through State(), following the style of the existing accessors.

I'm placing the member after the connections and before dataModule_. Members are constructed in declaration order, so the state exists before the data module. That matters if TDataModule1 later takes a reference to it. It also means the state is destroyed after the data module. Its header has to be included here.

I still need to check whether BookkeepingState is default-constructible. I also need to find the places that keep this state elsewhere and point them at State(). A test should confirm that State() returns the same instance on every call and that changes made through it persist.